Guard clauses across the code base are written in two styles. Some put the condition and its action on one line, such as an early return, break, continue or clear, while others already put the action on its own line. This receiver model file has many of the one-line form, in its number check, its line and frame readers, its transponder lookup and its long command dispatch. The mix makes diffs noisy and the code harder to scan. It also makes it easy to miss a return when reading down the dispatch. I want one rule everywhere: the action of an unbraced `if` sits on its own indented line. Behaviour must not change.

Today this file mixes two layouts for the same construct. In isWholeNumber, the digit check, the length check and the range check each return false on the same line as their condition. In receive, the loop's exit test is one line, and receiveLines and receiveFrames clear m_in or skip blank lines the same way. tunedTransponder returns its match on one line. In answer, the choice lambda, each of the LNin, LNos and LNBp branches, and the guards inside Sfrq, Tfrq, Rstp, Snam, Utst and Sstp are all written this way. Right beside them, other branches already wrap: the "CNFG CNPR MSLV" check that sets m_state.terminal, the Usvr/Usrv branch, and the defaultChoices lookup all put the statement on the next line. So the file has no single rule, and a reader has to switch between both layouts.

The cause is style drift and nothing more. The one-line form probably came from wanting to keep guards short. Once some conditions got long enough to need wrapping, the file ended up half and half. My aim is to make the wrapped form the only one, so that every return, break, continue or assignment that an if controls starts at its own indent. In answer, where every branch ends in a return, this matters most: scanning the left edge then shows each exit.

I considered adding braces to every if instead. The code already uses unbraced two-line ifs in several places, though, and braces would roughly double the height of the command dispatch for no gain in meaning. Wrapping without braces matches what is already there and keeps the change purely about layout. If the project has a formatter config, it probably should forbid short ifs on a single line so that this doesn't drift back. That still needs a look, and I'm not going to assume one exists.

The risk is small, but I want to check a few spots. None of these ifs has an else, so there is no question of which if a wrapped else binds to. The ternaries in the Usvr/Usrv and Utst branches must stay single expressions. The choice calls keep their initializer lists intact, and the Sfrq query return with rightJustified(8, '0') stays unchanged apart from moving down a line. In receiveFrames, the m_in.remove(0, open - 1) before the kMaxFrame check must stay in front of it. Every condition, bound and returned value stays the same: the 12-byte length cap, the 2000 tolerance in tunedTransponder, and the 1000 to 45000 symbol-rate range.

The same rule should apply beyond this file, or the inconsistency just moves elsewhere. The serial port wrapper, the reply scanner, the link and protocol helpers, the satellite file parser, the port folder helpers, the driver tests and the round-trip benchmark all have the same one-line guards. I'll reformat them together. In the port folder helpers I'm also separating the base config folder from the ports subfolder, but in this file the work is layout only.

No new test is needed, since behaviour is unchanged. The existing suite, including the scripted-receiver driver tests and anything built on this receiver model, should pass without edits. That is the check that matters. If a formatting check exists in the build, it should report this file clean afterward.